The journey tests each carry their own copies of the same small helpers. There is one that looks up a window's push button by object name and reports it missing, and one that clicks a browse list's row as a person would. The album, playlist and label journeys each define them again, with slightly different failure messages. Every button press is also spelled as a click of a lookup. I want one shared way to press a named button and click a row, available to every journey, so new journeys don't copy the helpers again and failures read the same everywhere.

In the album journey, the fixture defines a static `button` that finds a QPushButton child by object name. When the button is missing, it raises an EXPECT_NE failure naming the button and the window title. The fixture also defines `clickRow`, which clicks the centre of a 1-based row's visual rect in a BrowseList and then settles. The playlist journey has a near-identical `button` whose message omits the window title, plus the same `clickRow`. The label journey has its own `clickRow` as well. Every press in the album journey is written as `click(button(w, "Name"))`. The base Journey already provides `click`, which asserts non-null and mouse-clicks, so the duplication sits one level up.

My plan is to move `button`, a `press(w, name)` wrapper, and `clickRow` into Journey, next to `click`. I'll keep the richer message that includes the window title. The album file then drops its local `button` and `clickRow` and writes each press as `press(*wizard, "ReadDiscButton")`, `press(form, "OkButton")` and so on. Behaviour stays the same because `press` is exactly `click(button(...))`. One thing to confirm is whether the base `click` settles after clicking. The album tests wait on dialogs and modals after pressing, so a settle there is welcome, but I need to check that no caller relied on the absence of one. For now, `clickRow` stays exactly as it is, still 1-based and still settling.

I could have kept the local helpers and only added `press` locally. That would leave three copies to drift apart. Putting them on the base class means Journey needs the QPushButton and BrowseList includes. The label journey already has a `press` that takes a caption QString, and declaring it in the label fixture would hide the base's `press(QWidget&, const char*)` there: a call meant to press a button by object name would look up a caption instead. So the label journey's caption-based helper has to be renamed, probably to `pressCaption`, with its call sites updated. The playlist journey also loses its local `openPreview`, which presumably moves to a shared report fixture it now includes. That needs checking so it isn't defined twice.

These are tests, so the check is that each journey still compiles and passes unchanged. The album journey should still see three tracks read from disc, three songs listed in the album form, and album record counts of `4 * round - 1` after the copy and `4 * round` after the insert. A missing button should still fail with its name and the window title.